Every caller of the CSV list export must build its own array of thirteen column captions, which duplicates the list's field layout in several places. The copies can drift: the benchmark's copy has no "Kolo". The export should supply the list's captions itself, from one description of the fields.

Today `ListCsvColumns` takes a `std::array<std::string, kListColumnCount>` of captions. The tests, the benchmark and the app's CSV export each fill one in. The app converts `RecordModel::Captions()` from `QStringList` to `std::string`. The benchmark's initializer lists only twelve names, so its bike column goes out with an empty caption. `WriteCsv` also hard-codes the mapping from list column to source: 0 is the number, 1..`kFieldCount` goes through `kDisplayOrder`, `kColumnCount - 1` is `kBikeField`, and anything else calls `text`. That is the same layout written a third time. Since the field definitions are moving into a single table with a CSV caption per column, I'll drop the parameter and read each caption from that table. `WriteCsv` will resolve a column through the same table, and `kListColumnCount` will go away.

Callers that need other captions can still edit `caption` on the returned vector. The reader round-trip test should do exactly that with its awkward captions containing quotes, separators and line breaks. The exact-bytes test must keep pinning the header ";Datum;…;Poznámky;Kolo". The header no longer needs `<array>`, so the source file includes it itself. The `listColumn` comment should state its range in terms of `kColumnCount` rather than a fixed number.